The wind settings in the view state sit as three loose fields: a float magnitude, a direction and a gale flag. The rest of the program wants a double magnitude, so there are casts. Those fields should be grouped so the view hands its wind to the scene input in one piece. The frame-change test should keep covering each wind setting.

Today ViewState holds windMagnitude as a float (default 400), windDirection and galeMode. applyViewInput copies them one at a time into scene.input, casting the magnitude to double. The overlay call in display does the same cast. stepWindMagnitude takes a float reference, does its arithmetic in double and casts back. Folding the three fields into a WindSettings member lets the scene input take the whole value with one assignment, and removes the float-to-double conversions. I keep the fields grouped in one struct rather than only switching the float to double, because the scene input probably already expects this group.

Other places follow: sameFrameView compares wind.direction, wind.magnitude and wind.gale. The control bindings and the arrow-key handlers pass view.wind.magnitude. stepWindMagnitude takes a double, keeping its 800 and 50 bounds and its step of 5. The 'p' key sets 100.0 or 10.0. In this test, the changes list must touch wind.gale, wind.magnitude (now 10.0, not 10.0f) and wind.direction.z. Each of them must still make sameFrameView report a different frame.